The transfer benchmark compares the engine with the raw SQLite baseline only on the transfer itself. Reading each charges file in, which writes the queue rows and their journal rows, happens off every clock. On the baseline side the queue is filled through the engine's own store rather than by plain SQLite. So there is no measure of how the engine's intake compares with doing the same writes by hand, and no measure of the whole path from file to posting. I want intake timed on both sides and reported per line, with a ratio for intake and one for intake plus transfer. The benchmark's own reported time should stay the engine's transfer.

Today `transferRun` pauses timing, runs the no-journal pass if that comes first, and calls `store.appendChargesFile` with the lines and an "Addebiti_N.txt" name. Then it resumes timing for the engine's batches. Later, still paused, it calls `store.appendPending(lines)` and only then starts `rawClock` around `bench::RawTransfer`. Neither intake is counted anywhere. The raw baseline is also not raw at its start, because its queue comes from the engine's `ChargeStore`. `rawLinesPerS` and `ratio` therefore say nothing about the cost of getting a file's lines into the database, and that is half of what a polling cycle does.

I'll put a `QElapsedTimer` around `appendChargesFile` and add the result to a new `intakeNs`. Because this still runs while the benchmark is paused, the library's own time stays the engine transfer, as the header comment promises. On the raw side I'll replace `appendPending` with a plain-SQLite writer that produces the same queue and journal rows. That writer goes in a new RawIntake.h, beside RawTransfer.h, and is called as `bench::rawIntake(dir.path(), lines, name)`. I'll time it with `rawClock`, add the time to `rawIntakeNs`, then `restart()` the same clock for the transfer so `rawNs` keeps its meaning. The file gets its own "Addebiti_N.txt" name from `++file`, as the engine side does, so its journal rows don't collide with the engine's file. I considered keeping `appendPending` and timing only the engine's intake. That would leave no baseline to divide by, and the raw transfer would still start from rows the engine wrote.

The new counters are `intakeLinesPerS` and `rawIntakeLinesPerS`, each from `handled` over its own clock. `intakeRatio` is raw over engine intake. `endToEndRatio` is raw intake plus raw transfer over engine intake plus engine transfer. Both ratios follow the existing `ratio` convention, so above 1 means the engine is faster. One edge case needs care: the raw intake has to write journal rows that match the engine's closely enough for `RawTransfer` to behave as before, or `rawNs` shifts and the old ratio stops being comparable. I'll also update the header comment so it names the new clocks.

To check the result, the run should still report the same `handled` count on both sides and no disagreement in `disagree`. All four new counters should come out finite and positive. The existing `ratio` should sit roughly where it did before, which shows that restarting `rawClock` did not fold the intake time into the transfer time.